Opening a long document is slow partly because every page item is its own signal source. The view makes about eight connections per page item, thousands in all. Page interactions should reach the view through one shared, scene-owned event source that the view connects to once. Link clicks, rubber-band, zoom-to-selection, crop and modification notices must keep working as before.

Today DocumentView::preparePages creates each PageItem and then connects its cropRectChanged, its three linkClicked overloads, openInSourceEditor, wasModified, rubberBandFinished and zoomToSelection to the view's handlers. That is about eight connections per page. The per-item comment already admits this runs thousands of times. My plan is to move these signals off the item onto a PageItemEvents QObject. It is parented to the scene, so the scene deletes its items before it. Each PageItem receives it as a constructor argument and exposes it through events(). The view then connects once in its constructor. The queued connection for cropRectChanged must stay, because crops are found during painting. The overload-by-signature connections for linkClicked carry over unchanged.

The tests that spied on PageItem signals now need to spy on s.item->events() and use the PageItemEvents member pointers. This covers link clicks, rubber-band start and finish, zoom, and wasModified in the form-field test. It also covers thumbnail items. Items built without an explicit events object, as these tests likely do, probably need a fallback instance. The tests should still confirm that each emission arrives exactly once through the shared object.